When a ranged reply carries more than the requested part, the downloader now loops on read(blockSize) and allocates a fresh chunk for every read. The size cap for bodies without a usable length is tiny with small blocks, so ordinary error pages can trip it. Big downloads should move data cheaply, the cap should fit real error pages, and a longer part should still yield only ten blocks.

Today finished() loops on reply->read(blockSize). Each call returns a new QByteArray, so large blocks mean fresh megabytes per read and the page faults that come with them. For a part the loop is capped only by MaxReadsPerReply reads, not by bytes. replyLimit() gives blockSize * MaxReadsPerReply + 1 for any body that is not an announced whole file, which is very small when blocks are small. I keep a reusable readBuffer in the private class, sized to the smaller of blockSize and a new ReadPieceSize of 1 MiB. I read into it with read(char*, qint64) until a byte limit is reached. For a ranged reply that limit is the smaller of contentLength and ten blocks. I raise the reply limit to at least MinReplyLimit, 16 MiB. I also set MaximumDownloadBufferSizeAttribute to blockSize + 1 on the request, so the network thread fills one buffer instead of handing over many chunks.

The first failed seek, write or flush still has to stop the loop, so no hole is left. Elsewhere, sanitized() should clamp requestTimeout to at least 1, and the header docs need to say so. Tests should pin that a server sending thirty blocks per request ends up with ten taken per request: ranges 0-1000, 10000-11000 and 20000-21000, and the file hash intact. Another test should show that setDefaultTiming reaches the static download().